Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The store-project fixture also has its own copy as static members. These copies should be folded into one shared test-support facility, so every test reads and writes fixture files the same way and the duplication goes away.

Today StoreProject has static readBytes and writeBytes members taking const std::string&, implemented with std::ifstream and std::ofstream in binary mode. The drawing-strings tests define their own readFile and writeFile in an anonymous namespace, and the compressor tests repeat the same pair. All three do the same thing, and only StoreProject subclasses can reach the member versions. I'll declare free functions readBytes and writeBytes at namespace scope in testsupport, beside TempFolder. They take std::string_view, which still accepts the std::string paths the callers build. Then I'll drop the static members and their definitions from StoreProject, along with the now-unused <fstream> include.

The contract stays as it is: a file that cannot be read gives an empty string, and writing replaces the file's whole content. The path is used exactly as written, which matters for the backslash and letter-case tests that expect no extra files. Callers switch to testsupport::readBytes and testsupport::writeBytes. The ProjectPaths test and probably other StoreProject subclasses called the inherited names unqualified, so they need using-declarations. The existing round-trip tests already pin the byte-for-byte behaviour, including the case where a long old file must be fully overwritten.